The statement checker accepts two kinds of input that the spec forbids. When a statement's authority is a Group, it is meant to be exactly the two Agents of an OAuth consumer and its user, with no identifier of its own. Today any Group passes: one with one member, three members, or an mbox. Likewise, an Activity definition may carry interaction parts (correctResponsesPattern, choices, scale, source, target, steps) with no interactionType, and they are accepted even though they mean nothing without it. Both should be reported as faults, with messages that name the offending field.

Right now `statement` runs the `kStatementShape` check and then `contextFits`, and nothing else. So an authority only has to look like a valid actor. A Group authority that has its own mbox, or a member list of any length, goes through. The Activity check only tests that objectType, if present, is "Activity". It never relates the definition's interaction fields to interactionType. The shape tables probably accept each of those fields alone, which is why a missing type goes unnoticed. These are rules that span fields, so they belong in `Checker` after the shape pass, not in the shape tables.

For the authority, I only act when objectType is the string "Group". Non-string objectTypes are left to the shape check. I add a small `AgentKeyless` helper that looks for mbox, mbox_sha1sum, openid and account. The identifier test runs before the member count, so a Group with both faults reports "is a Group with an identifier". A missing member array counts as other than two, and the fault is "is a Group of other than two Agents". I don't check the members themselves here; that should stay with whatever already validates agents, though it's worth a look that members are still validated. For the Activity, when a definition exists without interactionType, the first interaction field found is reported at definition.<name>, "is given without an interactionType". A definition with only a name stays valid.

The tests should cover these cases. A valid two-member Group with no identifier, where one member is identified by mbox and the other by account, must produce no fault. One member and three members must each fail on the count. A two-member Group with an mbox must fail on the identifier, which tests that rule on its own. For activities, a full choice interaction and a name-only definition must both pass. Then each of the six interaction fields, given alone, must produce the missing-type message, so that no name drops out of the list.